The settings-screen tests define their own private helper for launching the fake service emulator as a separate process and reading back the address it listens on. Other test files probably need the same thing, and copies of this start-up logic would drift apart. The launch-and-wait behaviour should live in one place in the shared test support, so that every test using the emulator starts it the same way and fixes land once.

Right now this test file has a ServiceProcess class inside its anonymous namespace. It wraps a QProcess that runs the built fake-service program with "--port 0 --quiet", waits up to 5000 ms for it to start, and then reads lines until one begins with "listening on ". The rest of that line is the origin. If no such line arrives it returns false. The destructor kills the process and waits up to 3000 ms for it to exit. The emulator runs in its own process so it can keep answering while the test blocks waiting on the app. Only AccountRowsReferralDeleteAndSignOut uses the class.

I'm moving this into the test support directory as FakeServiceProcess, next to app_driver.h and test_support.h, and including it from there. The header has to keep the same start() / origin() interface and the same kill-on-destruction behaviour, so the test body only changes its type name. With the class gone, this file no longer needs the QProcess include. I considered leaving the local class alone and copying it wherever it's needed, but that is exactly the duplication to avoid. The shared version should keep the same edge case: start() returns false if the process never starts or never prints the listening line. Tests should still assert on start() before using origin(). The existing account test covers the helper, because it has to reach the emulator for the delete-account steps.